The compare command's JSON output no longer matches what the engine measures, and the CLI tests check the old shape. Comparisons now spread their rounds over several processes, repeat short steps within a round, and summarise each step by a time that may be CPU rather than wall clock. The output should show how many processes ran and, per step, the rounds, the total runs (each run one sample) and the summarised time. A baseline check must still flag a slower run whichever clock it judges by. The CLI tests should hold the command to this.

Today the CLI compare tests assume one sample per round. A six-round run must give exactly six samples per step, and the first step of a partly refused comparison likewise. Validity is read from a per-step `clock_ms` summary. In the baseline test, the "ten times faster" baseline is built by dividing only each sample's `clock_ms` by ten.

The engine has moved on. It runs the comparison in several processes. It gives a short step several runs per round so short and long steps balance, and it keeps every run as a sample. It summarises each step by a time whose measure is wall or cpu. So the sample count is no longer the round count, and the only stable relation is that samples equal runs and runs are at least the rounds. I check that the document has `processes` equal to 3 for six rounds: that is the least there can be, with two rounds per process. Per step I check `rounds` equal to 6, samples equal to `runs`, runs at least 6, and a valid `time_ms` summary. For the refused-step case I check the first step's `rounds` instead of its sample count, because its samples may exceed six.

The baseline case needs the most care. The engine's baseline steps may carry a CPU measure, and the engine-side tests save baselines with `Measure::Cpu`. If I scale only `clock_ms`, the judgement might run on untouched CPU times and find no difference. The verdict and the failing exit code would then depend on which measure happens to be chosen. So I divide both `clock_ms` and `cpu_ms` of every sample by ten, and the baseline is faster on either clock.

I am not testing the stopping rule, outlier exclusion or the interval across processes here. The engine tests cover those with a fake clock. These CLI tests pin only the output contract: the top-level process count, the per-step round and run counts with samples matching runs, the renamed time summary being valid, and a baseline that is faster on both clocks still producing the slower verdict. The other keys, counts, speedups and context fields should stay as they are.